The KX HID DFU tool's user interface is English-only. Russian-speaking users should see the menus, actions and error messages in Russian. This includes the critical dialog shown when no known device matches a chosen type. The version number in the window title must still appear unchanged. The Russian translation should ship inside the application so it needs no external files, and a test should keep it from silently breaking.

Today the main window builds its menus, actions and message boxes from English source strings. Nothing translated is bundled, so a Russian locale still gets English. The fix is a Russian catalogue compiled to a .qm and embedded as a Qt resource. The test can then load it from ":/lang/kxhiddfu_ru.qm" no matter what the working directory is. I prefer this to installing .qm files beside the binary, because a missing file would fail silently. This probably means build changes: adding the .ts file, running lrelease, registering the resource. Startup also needs to install a translator for the system locale. Those parts still need a look, and any user-visible string not wrapped in tr() will stay English.

The test installs a QTranslator scoped to the test. Its destructor removes it, so later tests run in English. With it installed, I build a window through makeWindow and check the menuFile title and the actionAbout text. The title must still end in " 0.3.0", since the version is not a translatable string. I also click the "none" button and expect the logged critical message to show the Russian title and text. This shows that runtime message strings get translated, not just the .ui text.